Today the application controller offers no way to empty the sample ring without risking torn samples under a running read. It also cannot tell callers how many worker threads the engine actually maps with. I want both available. Then a change of the thread count in Setup can be checked end to end, and stale samples can be dropped cleanly.

The controller already passes several read-only values through from processing_ and ports_.engine: fifoLoadPercent, cpuRatio and processedBlocks. It has nothing for clearing the ring or for the worker count. Resetting the ring from the calling thread could tear samples while the processing thread is inside take(). So the clear has to be a request. The processing thread, which is the ring's only reader, does the actual clear before its next block. I'll forward to processing_.requestRingClear(). I'll also expose ringClears() so a caller or test can see that a clear really happened, since the request returns nothing.

For the thread count I forward to ports_.engine->workerThreads(). The host reports the pool size its built engine runs on, and the interface default is 0 when no engine is built. A test should set MaxThreads up and then down in Setup. It should wait for exactly one rebuild each time, then check that engineWorkerThreads() matches the requested count, as does the pool's threadCount(). The maps should still put the source peak in, or next to, its grid cell.